The cut definition written above the diagram (horizontal or vertical cut, with its fixed angle and angle range) exists only in German. The diagram text is being made available in English as well. This title line should follow the chosen language so that English output has no German heading.

Today CutDefinition(CutKind) returns a hardcoded German const char*, such as "Horizontalschnitt: Elevation 0° relativ zur Hauptrichtung, Azimut −180° … 180°". The Describer's Titles() copies it into a std::string and splits it at ": " into a title and a second line. The legend code, the axis labels and the fit texts are all being moved to a catalogue of language-specific texts. This definition is the one plot string still stuck in German. I'll give CutDefinition a Language parameter that defaults to kDefaultLanguage, so any existing single-argument callers still compile. It will pick texts::kHorizontalCutDefinition or texts::kVerticalCutDefinition and resolve it through In(language, …). It returns std::string_view rather than building a string because the catalogue entries are probably static.

Because the return type changes, Titles() needs to construct its std::string explicitly and pass input_.language. Other callers of CutDefinition still need checking. The English entries must keep the ": " separator, or the title split breaks. A test should check both kinds in both languages, including the colon and the expected German wording.